Settings dialogs accept text that the session file cannot give back whole at the next start. The command editor refuses overlong text, but accepts non-Latin-1 characters in boxes that never go to the host. The login and password strings and the window title are not checked at all, so the text is silently lost later. Every such dialog should refuse this text when OK is pressed and say why.

Today `CommandEditor::cmdOK_Click` refuses a box longer than `kMaxSettingChars`. Only for boxes marked `kSentToHost` does it also refuse characters above 0xFF. The session file keeps Latin-1 only, so any other box with such a character passes and comes back damaged. `frmAdvTerm` (login and password strings) and `frmTerm` (the MDI caption) check nothing. I want one rule, shared by all three dialogs, that names both limits. So I'm putting `SettingTextProblem` in TermSettingsRules. It returns the overlong message first, then a Latin-1 message, or an empty string. Keeping the rule in one place stops the dialogs drifting apart again.

In the command editor I still want the host-specific wording where it fits. A host-bound box that is short enough but has a character above 0xFF gets the "host cannot take" message. Everything else falls through to the shared check. So an overlong host-bound box reports its length first, and a non-host box gets the session-file message. Text of exactly `kMaxSettingChars` characters stays accepted. On refusal, each dialog does what the command editor does today: show the message, focus and select the box, and return before storing anything. Tests should pin down these cases:
- a non-host box with a non-Latin-1 character is refused;
- a host-bound one gets the host wording;
- overlong text gets the length wording;
- the advanced-terminal and terminal dialogs refuse bad text and leave their globals unchanged.